In the Meeting and Diary recorders, a comment typed into the index-comment field stays there after Mark is pressed, so it runs into the next mark's comment. A predefined comment is already cleared after one use. A typed comment should also mark only once, leaving the field empty or showing the next predefined comment, the way the Dictation Recorder behaves.

SpanRecorderDialog::OnMark reads index_comment_->currentText() and passes it to recording_->AddMark. It then resets the field only when findText locates the comment among the predefined items. In that case it removes the item and sets the edit text to the first remaining item, or to empty. A freely typed comment is not in the list, so findText returns a negative row, nothing is reset, and the text stays for the next mark. The fix is to keep removing the item only when it is found, but to move the setEditText call out of that branch so it always runs. That gives the same "next predefined or empty" rule for both cases. I don't need a separate branch that clears typed text. When AddMark fails we still return early and leave the text in place, which is reasonable.

I'll extend the existing diary recording test, which already checks that keywords reach the take during recording, rather than add a new one. With no predefined items, it sets "Crown fitted" in index_comment_box(), clicks mark_button(), and expects an empty currentText(). It also expects exactly one mark whose comment is "Crown fitted", and then stops.